Opening a serial port fails on USB-serial adapters whose driver reports the rate its divisor achieved (for example 115384 when 115200 was asked), because the read-back must match exactly. Such near-miss speeds should be accepted within a UART's tolerance, and the caller should learn what was reported when a speed is refused.

Right now SetSerialSpeed programs termios2 with BOTHER, reads the speed back with ReadSerialSpeed, and returns true only on an exact match. Drivers that report the divisor's achieved rate therefore make ProgramLine fail on a line that would work fine. Adding the tolerance inside SetSerialSpeed would keep its boolean answer but hide the actual value. I would rather have it return the reported speed, or 0 when either ioctl fails, and leave the judgement to a separate check that compares requested and reported speed against a per-mille tolerance. Then the open path can record both numbers in a SpeedRefused failure.

The header comment needs to describe the new return value. The tolerance check needs its own tests. An exact match passes. 115384 against 115200 passes. A value just inside or just outside 2 % lands on the correct side, and a reported 0 is always rejected.